The sample JPEG photos we generate carry camera Exif but no embedded thumbnail, unlike real camera files. List views that read the Exif thumbnail have to decode the whole photo instead. Each sample JPEG should embed a small thumbnail matching the photo's orientation.

Right now writeCameraExif opens the existing JPEG, reads its metadata and replaces it wholesale with cameraExifData(shot, pixelSize), so the file never carries an IFD1 thumbnail. Real cameras embed one, and code that shows photos in lists probably relies on it. I'll let the caller pass the thumbnail as already-encoded JPEG bytes. The writer can then attach them through Exiv2::ExifThumb::setJpegThumbnail with 72/1 resolution and inch units before calling setExifData. The caller already holds the painted picture, so it can scale that to fit 320×320 with KeepAspectRatio and encode it. Encoding doesn't belong in the Exif layer.

The DNG preview and the movie frames each have their own QBuffer/QImageWriter JPEG helper, at qualities 82 and 75. I'll pull these into one shared jpegBytes(image, quality) so the thumbnail can use it too. The header comment and signature need updating. The test should read the thumbnail back from each sample .jpg and check that it is non-empty and decodes. Its longer side should be 320, and its landscape-or-portrait shape should match the full image.